The worker thread class that runs a verify is also the bag of everything the run knows: the request, the counters, the gathered lists, the delete candidates, the block reader, the trouble count, the stop and pause flags, and the logging. The walk, the comparison and the deletion all take the whole thread object just to read a counter or write a log line. That makes them awkward to test or reuse without a live thread and window. The run's data and the services it uses should be separate from the thread, and the thread should only start and own them.

Today TInfoThread carries the whole run in public members: request, counters, maskList, fileList, folderList, deleteList, the beforeDeleting hook, blocks and memoryDevicesLogged. It also carries private m_window, m_stop, m_paused, m_troubles and m_clock. It implements Pause, Continue, Poll and Log itself. WalkFolder, ComparePair and the deletion code take a TInfoThread& and reach into all of it. The header also declares FormatCount, TimeStamp and FormatElapsed, so anything that wants those helpers pulls in QThread with them.

I split this three ways. TRunState is plain data: the request, the counters, the lists, TDeleteCandidate, blocks, memoryDevicesLogged and the troubles count. TRunContext holds the window pointer, the stop and pause atomics and Log. It refers to the state, so the walk can write through w.state. The formatting helpers go into their own RunLogText header. TInfoThread keeps a public TRunState state and a private TRunContext m_context built from state and *window. It forwards Terminate, StopRequested, Pause, Continue and Poll to the context. Troubles() reads state.troubles. Context() hands the context to the walk, the comparison and the deletion. I considered keeping TInfoThread& and only moving the members behind accessors. That would still tie every helper to QThread, and a test could not build a context without starting a thread, so I pass the context instead. Member order matters: state is declared before m_context, so it exists when the context takes a reference to it.

The clock no longer needs to be a member. Execute uses a local QElapsedTimer started at its top, which is the only place the elapsed time is measured. Pause and stop keep their behaviour. Continue still stores false and calls notify_all, and Poll still waits while paused and then returns the stop flag. Terminate has to stay safe from a signal handler, so the stop flag stays a lock-free atomic store. Log still stamps the time and escapes control characters before handing the line to the window.

Several other files need updating. In FolderWalk, WalkFolder and ShowTotalsAndPoll take a TRunContext& and read through state. ComparePair, the deletion code and PairOpener probably need the same change. Any caller of NoteTrouble should increment state.troubles instead. The beforeDeleting hook moves off the thread, probably onto the context, and tests that set it will need a look. Includes of InfoThread.h that only wanted FormatCount or TimeStamp should switch to RunLogText.h.

Tests should pin down a few things. A run through Execute should log the same lines and report the same Troubles() count as before. Pause should hold Poll until Continue, and Terminate should make Poll return true. WalkFolder, driven by a context over a fresh TRunState and a fake window, should fill fileList and folderList and the counters without any thread.